The device simulator and the test double each decide by hand what kind of command body they have, using their own prefix checks and literals. The listing store uses a different, position-based rule. Pulse-versus-event classification, erase and test parsing, probe and GPS replies, and reply framing should follow one protocol definition, so the pieces cannot drift apart.

Today the listing store defines IsPulseLine and IsEventLine using Position from the text helpers. A pulse line has "<impulse>" at position 1 to 9. An event line has "<event>" at 1 to 9 and "<impulse>" at 10 or later. The header declares both for everyone. The simulator and the test double ignore them and use startsWith on "<impulse>" and "<event>". They slice erase and test bodies with their own Bracketed or mid/chopped arithmetic, and hard-code "#", "+-@*" and the reply frame. That is the drift. I move the classification into a protocol-level text_kind header next to the other protocol definitions and drop the store's copies and declarations. The store then includes that header instead of text_helpers.

In the simulator, the erase and test branches must be checked before the pulse and event checks. Those bodies also carry bracketed text, so the looser classifier might claim them. The `TestedPulseName` and `ErasedPulseName` helpers return std::optional, and a malformed erase is now refused and logged rather than erasing an empty name. Tests should pin the exact position bounds, an event line containing "<impulse>" later, and unclosed erase bodies.